When a caller sends an unknown action, the 400 error quotes their action string back verbatim, with no bound on length or check of content. Every echo of a request value in error texts should be bounded and valid UTF-8, as elsewhere, so that a long or malformed action cannot swell or break the error response.

Today unknown_action in this file builds its 400 ApiError with the details "action: " plus std::string(action), so whatever the caller sent goes into the response whole. Other error paths in the codebase are being moved to a shared helper, core::echo_value, in core/text_limits.hpp. The REST column and relationship errors used ad hoc substr(0, 100) cuts, the converter used a 200 cut, and the pipeline's logging now passes request.path through the same helper. I follow that and do not add another local substr. A byte substr could split a multibyte character, and a per-site number drifts. Including the header and swapping the one call is all this file needs.

The message "Unknown action" and the status stay the same. Only the details text changes. A test should send a very long action, and one with invalid UTF-8, then check that the details come back bounded and valid while a short ASCII action still appears unchanged.